The main window test file has grown long and repetitive, and that makes it hard to read and maintain. Several scenarios are copied almost line for line: the two kinds of unopenable picture, the three ways of leaving while work is running, and the preferences set-then-revert round. Some tests also mix unrelated checks, such as the revert announcement sitting inside the unreadable-picture test. Tests also depend on earlier tests restoring window state. I want a shorter suite where each test checks one behaviour, shared scenarios run as data rows, and no test relies on another to put things back. Coverage of the user-facing behaviour must stay.

Today every test repeats the same plumbing. It asks the `AutomationHost` to execute a path, waits up to 20000 ms for the gallery to reach 3 rows, and polls a dialog's `opened` property by hand. It also looks up buttons sometimes with `findChild` on the popup and sometimes with `inside`, which only searches under `contentItem`. `openWindow` assumes the caller has already reset `m_engine`. The update test does that reset itself and then reopens a plain window at the end, only so later tests find one. The `item` lookup is a hand-written recursive walk over the menu model, even though `QAbstractItemModel::match` with `Qt::MatchRecursive` already does this.

I'll add a few small helpers. One opens a path through the automation host. Another opens the test folder and waits for the three rows. A third fetches a named dialog and waits until it reports `opened`, returning null on timeout so callers can simply `QVERIFY` it. `inside` should first try `findChild` on the object itself and then fall back to the popup's content. That way one call covers both the `noticeAccept`/`noticeMessage` case and the `closeAndApply`/`revertAll`/`noticeReject` case. `openWindow` will reset the engine before creating a new one, so the old window is always gone first and callers stop doing it. I prefer this over leaving the reset to each test, because that is exactly the implicit coupling I want to remove.

The newer-format and unreadable-picture tests differ only in how the file is made, which notice appears and which button dismisses it. They become one data-driven test with a `newer` flag, the notice name and the button name, and a folder named after the data tag. The revert announcement moves into its own test, which opens the folder itself. The preferences test becomes a loop over `!initial` then `initial`. On the first pass it clicks the checkbox; on the second it clicks `revertAll`. Each pass checks that the box flips, that `backgroundProcessing` follows at once, and that a fresh `AppSettings` reads the value from disk after the engine is gone. The second pass expects `revertAll` to land back on `initial`, so this still needs a look that the test setup starts the flag at its default.

The quit guard scenarios also become data rows keyed by the button: `returnToApp`, none, and `stopAll`. Each row opens a fresh window, holds P2 exclusively, and starts one export named "out" into a folder per data tag. It then closes the window and expects the guard to list "Background image processing". The cases differ in these ways. With `returnToApp`, the window stays visible after the work ends. With no click, releasing the file lets the work finish and the window goes. With `stopAll`, the file is never released during the wait, so the window must close without the output. The final check that `out.jpg` exists must depend on whether the work was stopped. The held token is released only when it leaves scope in the stop case.

I'll trim the menu bar test to the click path: open Edit, wait for the item to be laid out below the bar, click it, and expect all 3 selected. I'll also drop a few incidental asserts elsewhere. The update test no longer reopens a window at the end. It compares `hasPendingUpdates` against whether an offer was expected, and it uses the same wait helper for both `updateOffer` and `updateResult`.

The tests should pin down that each data row leaves the window in a state the next test does not depend on. Notices must open and close through their own buttons. Preferences must persist across a new settings object in both directions. For every quit choice, window visibility and the export file must match.